When the program is installed by the system's package tool, its program folder is read-only, yet the updater still tries to download and replace files there. That cannot work and fights the package tool. The updater should leave such an installation untouched and tell the user that the package tool updates it.

Today UpdateInstaller::run assumes it may write to the program folder. It removes and recreates the download folder, fetches files, replaces them and then starts the main program. In a package-owned installation the program folder is read-only. The best case is a Failed outcome with a confusing message. At worst it is a half-attempted install in a folder the package tool owns. The updater's log is also written into the program folder, so it has to move to a writable data location. I'll add a programFolderWritable setting, true by default so existing callers and tests keep their behaviour. main fills it from DataLocation::isProgramFolderWritable.

run returns a distinct PackageManaged outcome before it touches anything, including the download folder. It does not reuse Failed, because nothing went wrong. The form can then show its own message and disable the OK button. A test should publish a newer version and then check three things: the program folder snapshot is unchanged, no download folder exists, and the main program was never started.